The debug fatal tests are split into three small cases that each cover part of one behaviour: formatting, printing, the assertion message and the 255-character cut. Consolidate them into one case so the suite reads as a single statement of the fatal-text contract, with no coverage lost.

Right now the DebugLines fixture has three separate fatal-text tests. FatalFormatsAndPrints checks that Fatal prefixes "Fatal:", appends a newline, stores the text in FatalText and sends it to the capture. AssertionText checks the "Assertion in line 530, file system" message. LongTextIsCut feeds 300 'x' characters and checks both the 255-character size and the exact "Fatal:" plus 249 'x' string. These all describe one piece of behaviour, the fatal text path, so I am merging them into one test whose name states all three parts. The clock tests are being folded together in the same way.

The size check in LongTextIsCut adds nothing once the exact string comparison is there: "Fatal:" plus 249 characters is already 255. So I keep only the string check and attach a "cut to 255 characters" message so a failure still explains the intent. Running the three calls in sequence means each later EXPECT_FATAL overwrites FatalText. Each FatalText assertion comes right after its own call, so that is fine. The capture check stays right after the first Fatal, before later output adds to it.